The final pass is already built as one program per "Front Copy" choice, because llvmpipe runs both sides of a branch on a uniform for every pixel. It still picks the "Subject Key" at run time, though. When the key is "Input Alpha (keyed)" or "Whole Picture", each pixel therefore still pays for the colour keys' smoothstep and despill. The final pass should cost only what the chosen key needs. The picture must stay exactly the same, and switching the key mid-show must not trigger a shader build.

Today the header gives kFinalVariants = 3, one per front copy, and finalVariantSource(index) expands the looks and defines FRONT_COPY at kFrontCopyMarker. The "Subject Key" option is still a uniform. Since llvmpipe executes every side of a uniform branch, masked, the colour keys' smoothstep and despill run on every pixel even when the key only reads alpha. I want to fold the key into the compile-time choice as well. I won't make one program per key, because the colour keys ("Bright Subject" through "Blue Screen", options 1 to 4) share the same code path. Two classes are enough: one for every key and one for alpha only. That gives kFinalPrograms = 2 * kFinalVariants. Programs below kFinalVariants keep today's behaviour, and programs from there up also define KEY_BY_ALPHA next to FRONT_COPY at the same marker.

I'll add keysByAlphaAlone(matte), true outside 1..4, so out-of-range values fall to the alpha class. I'll also add finalProgramIndex(front, matte), which clamps front through finalVariantIndex and adds kFinalVariants for alpha keys. finalProgramSource clamps its index into range, and finalVariantSource becomes that function called on the clamped variant, so existing callers still get the every-key programs. final.glsl has to honour KEY_BY_ALPHA, although FRONT_COPY is still the only define it refuses to build without. The plugin's finalPrograms array, its uniform locating, sampler assignment and warm-up all have to grow to kFinalPrograms. Drawing must pick the program by finalProgramIndex, and I still need to check that a missing uThr location is tolerated.

Tests should build the alpha programs for keys 0 and 5 across every front copy, background, look and order. They should compare bit for bit against the run-time program and assert that uThr is absent. The index test should sweep matte from -1 to 6 and check clamping with front 9.